The port-number tests only use two-digit names built from low digits, so a mistake in how the upper digits are recognised, such as the digit 9, could go unnoticed. The test table should cover a name that exercises such a digit, while the rest of the suite is extended for USB-HID devices.

The test for `comPortNumber` already checks that the number follows the first three characters, that a trailing non-digit stops parsing ("COM7x" gives 7), that a missing or malformed number gives 0, and that 65535 is accepted while 65536 gives 0. The two-digit case is "COM12", which only uses the digits 1 and 2. A digit check with a wrong upper bound, or any slip at the top of the digit range, would still pass. Changing the entry to "COM19" with an expected 19 keeps the two-digit case and also covers 9. I am not adding a separate row, because the table's shape and intent stay the same.

The other test files are also being extended: a HID device in the device list, the Vantra row in the model table, and a one-byte HID report. This entry probably needs nothing else. I still need to check that `comPortNumber` is strictly decimal and that 19 is parsed correctly.